Storing a newly seen device's scan sends one INSERT per row, so a table with hundreds of new rows (for example the ~985 software packages in a full scan) costs one database round trip per row. New rows of the same table should share multi-row INSERTs, while the SQL copy still lists each row's own statement.

Today `InsertStatement` builds one complete "INSERT INTO t(cols) VALUES(...)" per row, and `WriteRow` runs it through `ExecuteText`. Every new instance is therefore its own statement, and the statement observer sees each one. I will split the statement into its head (up to "VALUES") and its "(values)" part. Consecutive rows with the same head are queued and later sent as one statement. A batch is flushed when the head changes, at 500 rows, or when the text would pass 256 KB, which stays well under any DBMS limit.

The main risk is ordering. Anything that reads or writes the database must first flush the queue: `ExecuteText`, `ExecuteWithImage`, `QueryId` and `ReadTable`. Otherwise an UPDATE, an image bind or a lookup could run before rows it depends on exist. I still need to check that the queue is flushed once the scan ends. The `sql_copy_` stream must keep one line per row, so the copy is written when a row is queued, not when the batch runs.

In this test, the update comes first, and the four new instances then collapse to one INSERT per table. That gives 3 observed statements instead of 5, while the row counts and the stored values stay the same.